Header text in written IGC files is copied verbatim. A control character in a configured value or in an instrument's product text can therefore break the line. A CR/LF, for example, splits the header or starts a new record inside the signed file. Each header should stay one printable line.

Today AddIgcHeaderLine writes the prefix, then the raw text through AddIgcString, then "\r\n". Nothing inspects the text. A tab, CR, LF or DEL in the pilot name or the logger product string goes straight into the block and into the CRC. A value like "GPS\r\nLXXX" therefore ends the header early and injects an L record. I want to sanitize inside AddIgcHeaderLine itself, since every header passes through it, rather than cleaning each caller's input separately. I'll copy the text into a std::string and replace every byte below 0x20, plus 0x7F, with a space. Replacing rather than dropping keeps the field length and keeps the words apart.

The cast to unsigned char matters so that high-bit bytes aren't treated as negative and blanked. Empty or null text still skips the write as before. The file needs an include of <string>. Tests should pin two cases. First, a tab in the pilot name becomes "HFPLTPILOT: A B". Second, the product text's CR, LF and DEL each become a space, so the next line is still HFDTE.